Response.End and Response.Redirect should stop the page reliably wherever they are called: in loops, inside With blocks, inside Subs and Functions, and under On Error Resume Next. Nothing after them may run or be written, and objects still held when the page ends must still get their Class_Terminate.

Today the response object's "end" member throws PageEnd, and redirect is marked noreturn and throws it after setting the status and body. That exception unwinds through whatever the interpreter is in the middle of: execBlock, exec, procedure frames. Interpreter::run catches it and calls release(true), but what the unwinding does to per-statement cleanup and procedure locals along the way is hard to follow. I would rather End, in its common form as a statement of its own, finish through the ordinary flow of statements.

So the response object stops throwing and instead asks the interpreter to end the page. The interpreter records that the page has ended. It throws PageEnd only when the member call being made is not the whole statement, for example inside an expression, because the surrounding evaluation must not go on. Otherwise exec reports a new Flow::End. execBlock returns it at once, and run then releases with true. runProcedure turns an End from a body back into PageEnd, since its caller is still mid-statement.

redirect therefore can no longer be noreturn, and the "redirect" branch has to end the page itself after calling it. Any other caller of redirect still needs a look.

Tests should cover End in a For loop and in a With block, End in a Function used in an expression, which should leave the caller's Write undone, and End in a Sub under On Error Resume Next. They should also check that both a page-level object and a Sub's local object are terminated.